Recipient receipts can be made with a receiving key k_recv of zero mod r. The public key is then the point at infinity, and the decryption proof needs no secret: C itself is the "decrypted" point. Such a receipt proves nothing, yet today it is produced and then accepted by the verifiers. The receipt makers should refuse such a key with a clear argument error. The verifiers should answer valid false, with a stated reason, whenever pk_recv is infinity. The tree-backed receipt calls should also handle registries with very many leaves without needless per-leaf work.

Today make_receipt_a1 and make_receipt_a2 read the recipient and its binding words, then go straight to prove_decryption with whatever k the caller supplied. Nothing rejects a key that reduces to zero mod r. On the verifying side, verify_receipt_a1 and verify_receipt_a2 run cw::verifiable_decrypt_verify and then check membership. With pk_recv at infinity the proof verifies without any secret, so a receipt built that way passes. The receipt is only worth something if some secret was used, so both sides need a guard.

For the makers I want a small check_receiving_key that reduces r.k through fr_of and returns kZeroReceivingKey when the result is zero. The reduction matters because k = ORDER is zero too, so comparing the raw word against zero would miss it. The check only needs to be constant time up to its answer. I run it after read_binding_words and before prove_decryption, so argument errors that are already reported keep their order. For the verifiers I compare pk_recv with PointW{} and return verdict(kReceivingKeyInfinite, ...). I place that test after the vd_ok test so that an invalid proof still reports kVdInvalid first, and before membership. I assume the all-zero PointW is how infinity is encoded; that still needs a look against get_g1's decoding.

The second concern is cost on large registries. Every tree call parses "tree.leaves" into a JSON array of hex strings, and tree_from then copies each one into a fresh vector of W. read_registry also computes tree.root() eagerly, which is a pass over every level, even when the recipient's leaf is absent and the answer is already false. I use the parse_args overload that takes word paths, with kTreeWordPaths naming tree/leaves, so the parser stores the words directly and tree_from builds the tree over them in place. That means the tree borrows from args and must not outlive it. I state this on tree_at, and every caller keeps args alive for the whole function, so it holds.

For the root I make Registry carry identity_root and a std::optional<bool> root_ok. member first asks contains_identity; if the leaf is absent it returns false. Otherwise it computes the root once and caches the comparison. An unknown identity is not a member under any root, so the verdicts stay the same. member now mutates the registry, so membership takes a non-const Registry& and the verifiers drop const on reg. A simpler option would keep the eager root and stay const, but it would pay the full level pass on exactly the failing inputs. One consequence is that a failure inside tree.root() now surfaces only on a found leaf, not while reading the registry. I accept that, since it only moves an internal error later.

The parser keeps the first element that w_from_hex refuses as is, so the leaf reader still reports it with the same message as before. tree_from still reads depth before leaves, so that error order also holds. Both the 64-digit fast path and shorter words must decode as they did.

Tests should pin down these behaviours. k_recv of zero, and of exactly ORDER, is refused by both makers with "args: k_recv must be nonzero mod ORDER". An infinite pk_recv gives valid false with "pk_recv is the point at infinity", while a bad proof still reports the VD reason first. A wrong identity_root fails membership for a present recipient, and an absent recipient fails whatever the root. A malformed leaf inside tree.leaves yields the same error as before, and trees built from parsed words give the same roots as before.